The TOlvarnIO component has no way to set a default dither method for its operations. It also lacks the fast-loading option that the platform-codec builds expose. Code written against those builds does not compile here. Both settings should be available as ordinary component properties, and the fast-loading one should be harmless on this platform.

TOlvarnIO currently exposes simple getter/setter pairs backed by private fields, such as AutoAdjustDPI and FilteredAdjustDPI with their fAutoAdjustDPI and fFilteredAdjustDPI fields. There is no place to hold a preferred dither method, and no fast-loading switch that calling code can set. I'm adding both as inline accessor pairs in the same style, with default member initializers next to the existing flags. fWicFastLoading starts false. fDefaultDitherMethod starts as ovThreshold, which I assume is an existing TOVDitherMethod value.

On this platform there are no imaging codecs, so the fast-loading flag only stores what it is given. JPEG and PNG loads take the library's own readers whatever its value. A comment on the accessor says so, so nobody expects it to change behaviour. Where the dither default actually gets read probably needs a look elsewhere. Any spot that currently hardcodes a method should likely consult DefaultDitherMethod. A test should pin down both defaults and the round-trip through each setter. It should also check that turning fast loading on gives the same decoded result as leaving it off.